Form geometry is written in twips, but makeLabel and makeButton take a plain QRect, so nothing separates twips from pixels. The same QRect type carries both units elsewhere, and a value in the wrong unit compiles silently and lays widgets out at the wrong size. The unit should be checked at compile time.

Today makeLabel and makeButton take a QRect called twipsRect, and only the parameter name says that the numbers are twips. Callers build it with QRect(480, 240, 4215, 1695) and similar. Other places call twipsRect(...) or twipsSize(...) helpers that probably return pixel QRects and QSizes, so one QRect type ends up holding both units. Nothing stops someone passing an already converted pixel rect, or a twips rect straight to setGeometry. A wrapper type in twips.h that has an explicit toPixels() makes the unit part of the type. That is better than keeping the naming convention, which is what the code suggests now. With this header no longer using QRect, its include can go.

Every caller has to change: FrmInizio, FrmVarianti and probably the other forms, where QRect(...) becomes TwipsRect{...} and twipsRect(...) or twipsSize(...) becomes TwipsRect{...}.toPixels() or TwipsSize{...}.toPixels(). addBackButton's signature probably changes as well, and the Column::left field is renamed leftTwips to make its unit clear. A test should check that toPixels() gives the same geometry the old helpers did, so that no form's layout moves.